The "Compiler/Interpreter" entry in the Settings menu (F8) does nothing today. There is no way to set up external compilers or interpreters, and no way to run them from an editor window. Choosing that entry should open a form for configuring external programs. Their output should go to the results window, so a user can jump to the reported line and stop a program that is running.

Right now the command table row for kExecutables has a label, the F8 shortcut and a place in kSettingsMenu, but no handler. Picking it therefore has no effect. The other settings rows each call a small free function that opens a dialog, for example showAssignmentTable and showLinks. I follow the same pattern: a showExternalPrograms wrapper that calls showExternalProgramsForm from the external run module, passing the main window both as parent and as the host the form works against. I could have written a member function on MainWindow instead, but keeping the handler a plain function matches the neighbouring rows and keeps the main window file from knowing how the form is built.

The menu entry is only the visible part. Running a program belongs to document windows, so createDocumentWindow installs the external commands and documentWindowRows includes their specs, which makes them available to menu and key files. The host gains programOutputFile, which the main window answers with compilerOutputFile and which is empty by default. The results window gets a stop button that shows only while a stop handler is set, plus a locator so that compiler messages can point into another editor. A test should check that F8 opens the form and that the stop button is hidden after setLines. It should also check that jumping falls back to parseResultLine when there is no locator, or when the locator finds no target.